Building the list of distinct values for an item is slow when many cards are displayed, most visibly when the values are shown sorted (mode 0). The sort ignores case and keeps values that compare equal in the order they were met, and that order must not change at all. The slowness comes from the sorting work itself, so what is wanted is the same case-insensitive, stable result produced noticeably faster on large card sets. Collecting values in the other modes must behave exactly as before.

Right now CollectDistinctValues walks the displayed cards. When unique is set, it drops repeats through an unordered_set keyed with AsciiFoldHash and AsciiFoldEqual, and it gathers string_views in found. For mode 0 it then calls std::stable_sort with CompareCodes932(a, b, true) as the comparator. Every one of the O(n log n) comparisons decodes both strings again, splitting them into code-page 932 characters and case-folding each one. That repeated decoding is the cost. The set also grows from empty, so on big lists it rehashes many times.

My plan is to decode each value once. A helper next to CompareCodes932 will use CharLen932, CharCode932 and FoldCode to append a value's folded codes to a std::u16string. I will keep all values in one buffer and record an offset and length for each. I pack the first four codes, with missing ones filled as 0, into a 64-bit head. Most comparisons are then a single integer compare, and only ties fall back to comparing the u16string_view slices. I also put the original position in the key as a final tie-breaker. That lets me use plain std::sort in place of stable_sort and still get the met order for values that fold equal. After sorting I rebuild found from the indices. When unique is set, I will reserve the set to the card count.

There are edge cases to check. Filling with 0 only matches the old order if no real folded code is 0, so embedded NUL bytes need a thought. A string that is a prefix of another must still sort first. u16string compare puts the shorter one first, and that matches CompareCodes932 returning -1 when b runs out last. Casting to char16_t assumes the double-byte codes fit in 16 bits. I still need to confirm that CompareCodes932 orders by plain numeric folded code, so that numeric order really is its order.

A test should check the new result against the old stable_sort output. It should cover mixed-case values that fold equal and keep their met order, values sharing their first four characters, prefix pairs, double-byte characters, and empty strings. It should also confirm that modes 1 and 2 and the unique filtering do not change.